When rows are dragged within the grid with OleInsertRows on, a drop that carries the grid's own cell format does not insert new rows the way a dropped text does. The dropped cells overwrite the rows under the drop point. Then, with OleRemoveRows, the rows removed afterwards are the wrong ones, because the dragged rows were never pushed down. Dropping cells should behave like dropping text. New rows should open at the target or at the append position above the footer, and a move within the grid should leave the other rows intact.

Today DropText is the only drop path that makes room. With OleInsertRows it either inserts `lines` rows at the target row or, when appending, grows the usable rows above the footer and moves the target row to the first new one. It also shifts topRow down by the inserted count when rows are inserted and the view is scrolled past the fixed rows. Before that, if the drop lands at or above `m_dropSelection.Top` and the rows are being removed, it shifts `m_dropSelection` down by the inserted count. That way the rows removed after the move are the dragged ones at their new place. DropStream does none of this. It finds the target and hands the stream straight to `io::LoadAtPointFromBinStream`. The cells land on the existing rows, and the later removal takes out the rows where the drag started. Some of those rows have already been overwritten, and the rows under the drop are gone.

The fix is to have both drops share the row-making step. I'll pull it out of DropText into a private `insertRows(int& row, int lines, bool append)`. It takes the row by reference because the append case moves it. It returns at once without OleInsertRows. This also tidies the selection shift, which only makes sense when rows are really inserted. DropText had that as a separate `OleInsertRows` check inside the condition; now it is the early return. I'll keep DropText's order: first the FixedRowAlways adjustment of `r`, then the insert. The header needs a declaration with a short comment.

DropStream needs the row count before anything is loaded. I can get it from `io::ReadBinHeader(stream, pos).RowCount`. That value comes from outside data, so I clamp it to between 0 and `stream.size()`. Every row takes at least a byte of the stream, so a bigger count is corrupt, and without the clamp a bad header could ask for a huge insert. I only insert when the target is a real cell (`c >= 0 && r >= 0`) and `lines > 0`. The existing check before loading stays, so footer and out-of-grid drops remain ignored. It is unclear whether I should also apply the FixedRowAlways adjustment here. DropText does it, and I'll look at whether the stream loader already handles row 0 before copying it.

One thing to confirm is that the loader writes at the `r` that `insertRows` changed. In the append case that is the first new row above the footer, not the old position. Passing `r` by reference into the shared helper gives DropStream that for free. It also needs a check that reading the header twice (once by me, once by the loader) has no side effects beyond the local `pos`.

For the test I'll extend the existing rows-moved-within-the-grid case with a `cells` flag that turns on `Navigation.AllowFmtClipboard`, so the drag carries the cell format and the drop takes the stream path. Rows 4 and 5 are dragged onto row 1. With insertion, the result should match the text case: "r4 r5 r1 r2 r3 r6 r7". Without insertion it should still overwrite rows 1 and 2 and remove the originals: "r4 r5 r3 r6 r7". The assertion message should include `cells` so a failure shows which case broke.